Each audio encoder (Opus, MP3, FLAC, AAC) repeats the same boilerplate: the loop that turns little-endian 16-bit PCM bytes into samples, and the factory steps that construct an encoder, open it at a rate and return null on error. The Opus encoder also passes a C++ callback to a C library. If that callback's string append throws, for example on allocation failure, the exception would unwind through C code. The wanted outcome is one shared definition of the common steps and a callback that reports failure through its return value and never throws.

Today `add` in the Opus, MP3 and FLAC encoders resizes `samples_` to half the byte count. It then assembles each sample from two bytes, low byte first, so the result does not depend on host byte order. The only difference between the three loops is the cast target: `opus_int16`, `short` or `std::int16_t`. All four `make_*_encoder` functions are also identical apart from the class name. I'll move the decoding into one `decode_samples(pcm, samples_)` helper and the construction into an `opened_encoder<T>(rate, error)` template. The decoder should probably be a template over the sample vector so every element type works. Both helpers live in a shared place that still needs a look, probably the `AudioEncoder` header. An odd trailing byte is still dropped, as the current division by 2 does, and the helper must keep that behaviour.

The libopusenc write callback `written` appends into `held_`, and `std::string::append` can throw. Letting that cross the C boundary is undefined, so I'll mark it `noexcept`, catch everything, and return nonzero. The existing `return 0` already marks success, so a nonzero return is how the library learns of a failure. `closed` cannot throw, but marking it `noexcept` keeps both callbacks consistent.

Tests should check that decoding a known byte sequence, including negative values and an odd length, gives the same samples for all three encoders. They should also check that a factory still returns null and sets `error` when `open` fails, and returns a working encoder when it succeeds.